The built-in level table only lists as many entries as there are finished level classes. Nothing in it says that the game has 24 levels or which of them are still missing. The mapping is also hard to follow: level 1 is played by TLevel24, and every later level is shifted by one. On top of that, the header comment of the level 13 source claims it covers levels 13 and 14, which it does not. I want the table to span all 24 levels, with each slot's level number visible. Unbuilt levels should still behave like the end of the levels, and the misleading comment should be corrected.

Right now BuiltInLevels is an unsized array of 13 makers, so BuiltInLevelCount works out to 13. InitLevel turns LevelNr into an unsigned Index of LevelNr - 1 and builds a level only when Index is below that count. Anything past level 13, and also zero or negative numbers because of the unsigned wrap, falls through to whatever code follows in InitLevel. The table therefore hides the fact that slots 14 to 24 exist and are simply empty. The entry-N-minus-one rule, with TLevel24 first, is only stated once at the top, so a reader has to count entries to find out which class plays a given level.

I'll give the array an explicit size of 24, put a trailing comment on every entry with the level number it plays, and fill slots 14 to 24 with nullptr. This keeps unbuilt levels in their real positions. When one gets written, filling its slot is a one-line change. Extending the list, as the code invites, would only move the ambiguity further down. Because BuiltInLevelCount becomes 24, a null slot must not be called, so the InitLevel check also has to test that the entry is non-null. For LevelNr from 14 to 24 this keeps the present fall-through path, and 25 and above, 0 and negative numbers behave as they do now. Any other use of BuiltInLevelCount changes meaning from 13 to 24, so each of those probably needs a look to make sure it does not assume every slot is filled.

The level 13 source's header comment should say it holds only level 13. A test should check that level 13 still builds TLevel12 and level 1 builds TLevel24. It should also check that levels 14, 24 and 25 all take the end-of-levels path without calling a null maker, and that BuiltInLevelCount is 24.